The resonance limiters in the Butterworth path and the distortion in the Grunge Ladder put a steady offset into the output. A saw at full resonance comes out shifted off zero, and that wastes headroom downstream. The offset should be taken out wherever a resonance band or a ladder is active, and the rest of the signal should pass unchanged. Once it is removed, the offset releases slowly after the input stops. The reported tail length must cover that release so hosts don't cut the end of the sound. The tail tests must keep passing against the new behaviour.

The tail test file has its own little helper, `at`, which turns a frequency in Hz into the normalised cutoff position on the 5 * 8000^p Hz scale. Every `TailCase` that sets a cutoff uses it, and so does `FollowsTheModulationsReach`, to place cutoffs at 74 Hz, 200 Hz, 500 Hz and 2 kHz. The offset work needs a second test that drives the engine with a saw through a resonant band and checks that the output mean stays near zero. That test needs the same mapping. I would rather not copy the formula a second time, so it moves into the shared harness header as `cutoffAt` in `engine_test`. The run-with-input helper I'm adding to `EngineHarness` goes there too. I still need to confirm that this file sees `engine_test` names, either through the namespace it sits in or through a using declaration. The formula itself stays exactly the same, so the cases keep their meaning.

The root cause is in `inject`/`injectBand`. The boosted band passes through a sine clamped to plus or minus pi/2, and at high resonance on asymmetric material that clipping is not symmetric, so the band gains a mean. The ladder's nonlinearity does the same thing. The fix is a blocker on the limited band before it is added back to the dry signal, rather than one blocker on the whole output. That way, a clean signal with no resonance keeps its own DC and low end untouched. For the ladder, if a highpass stage is in use, no true offset could have passed anyway, so the blocker can sit on the whole output. With only the lowpass in use, I block only the difference the ladder makes and add the dry signal back.

The blocker is the signal minus a second-order Butterworth lowpass at a very low corner. Its release is what the tail has to account for. I model the decay from 20 dB below the peak, which is roughly a saw's offset at full resonance, down to 60 dB below, at the decay rate of that lowpass. `tailSeconds` adds this only when a blocker is actually active. In the Butterworth path that means a slope in use together with resonance above zero. In the ladder path it means either stage in use. Pass-through gets nothing extra.

Switching resonance off needs care. A blocker that suddenly stops being fed would leave its held offset stuck in the signal. So when the peak is inactive I still clock the blocker with zero input, and it lets go gradually. The blockers also need their rate set wherever the filters are redesigned, at both the control rate and the frame rate.

These tests should pin down two things. First, the resonant and ladder cases still fall silent within the reported tail, now that the blocker's release is part of it. Second, the modulation-reach case, a 500 Hz 48 dB lowpass without resonance, still tracks the LFO sweep and picks up no blocker time. The new offset test should show that the output mean is near zero for a saw at full resonance.